Closing a window that holds a large network of gates is expensive. Every gate has its own worker thread, and each of these reserves a large stack. When a worker happens to be the last holder of its gate's object, it frees that object itself, so the C library sets up allocation state for a thread that otherwise only blocks. On top of that, terminating each gate costs the GUI thread a separate system call to wake its worker. The goal is that thousands of gates stay cheap to create and to tear down, and that closing a big network does not stall the GUI thread.

Today Create heap-allocates a copy of the shared_ptr and passes it to Run. Run moves that copy into a local and deletes the heap copy, so the worker owns a reference, and the header says that whichever side lets go last frees the object. That means a worker can end up running the destructor and freeing memory. The dispatcher keeps only weak_ptrs in FThreads, for StopAll. Workers get a fixed 256 KiB stack. Suspend and Terminate go through Change, which moves the ticket on and wakes a blocked worker through WakeTicket. For Terminate, that wake is a system call on the GUI thread, once for every gate.

I want the worker to hold no reference at all. The dispatcher keeps a strong reference in FThreads until the worker has finished, and it drops finished entries when it prunes in ThreadStarted. The worker then only receives the raw pointer. With no frees on the worker, and with every signal blocked through the thread attributes, the stack can shrink to a few KiB. Sanitized builds keep 256 KiB, and if the C library rejects the small size with EINVAL, Create retries with a fallback size. If the start fails, I mark the object Ended so that pruning drops it.

For the wake-ups, the obvious option is to keep calling the wake directly from Terminate, but that leaves one system call per gate. Instead I give Change and WakeTicket a "later" mode. The ticket still moves on right away, so a worker that checks its ticket before blocking never blocks. Only the system call is deferred, through a new WakeWorker. The gate is pushed onto an intrusive list in the timekeeper through FWakeNext, guarded by FWakeListed. FWakeKeepAlive keeps the object alive until the wake happens, in the same way FQueued, FKeepAlive and FNext work for requests. When the list goes from empty to non-empty, the dispatcher queues a single kick after the current event, or kicks at once if there is no notifier.

Edge cases to cover: StopAll must call WakeListed itself, because the queued kick may never run. A gate must never be listed twice. Kick has to cope with the timekeeper thread failing to start. Tests should check three things. Terminating many gates inside one event wakes them all once the event is over. StopAll ends workers whose wake is still pending. A failed start leaves an entry that pruning removes. The other places that call WakeTicket and Change probably keep the default immediate wake, and I still need to check them.